The exact-data equilibrium test for time-invariant noise outside the fit window checks only that the noise beyond the window continues the straight line through the two nearest window points. It does not check the fitted curves. The kernels reach one grid point past the window on each side, so the model should match the data there too, not only inside the window. I want the test to assert that. Right now it runs on an eight-point radius table, which is too short for model curves that are interpolated from the grid, so the test needs room for a longer table.

The helper installExactScans builds two or three in-memory scans at the same radii, 6.5 plus 0.01 steps, with one noise grid shared between them. The signal is 0.25 p plus an RI offset plus an exponential of the given amplitude. The helper hard-codes eight points in both loops. TiNoiseOutsideTheWindowOnTheStraightLine uses this table with nFirst in {2, 3} and nLast in {6, 7}. For each window it sets the limits from ppRadius[1], rebuilds the noise grid, fits, and then checks that the TI values just outside the window lie on the line through the two nearest points inside it. The check on the right is capped at point 8.

What is missing is a check on the fit itself near the window edges. The kernels reach one grid point beyond the window on either side. The TI profile of these data is a straight line, so the model should reproduce ppSignal at every point from nFirst − 1 to nLast + 1, not only from nFirst to nLast. That is the real claim behind the straight-line extension. A fit can have straight-line TI and still miss the data just outside the window, so the claim should be tested directly. Eight points are too short for this, because the model curves are interpolated from the grid.

Rather than write a second helper, I give installExactScans an nPoints argument that defaults to 8. Every other caller keeps exactly the table it has today, and only the loop bounds change. I could widen the table for all callers, but that would shift the data under the other exact-fit tests for no reason. I call the TI test with twelve points. I move the window's right edge to nLast in {10, 11}, which keeps it the same two to one points from the end as 6 and 7 were with eight. The right-hand straight-line check is then capped at 12 instead of 8.

On bounds: nFirst − 1 is at least 1, and nLast + 1 is at most 12, so the new loop over k never leaves the table. The left straight-line check, capped at max(1, nFirst − 2), stays as it is. The per-scan loop runs s from 1 to nScans, so it covers all three scans with their different amplitudes and speeds.

The new assertion compares ppFit[s][k] with ppSignal[s][k] to within 1e-4 over the window widened by one point on each side. Its message carries nFirst, nLast, s and k, so a failure points at the exact window, scan and radius. The existing TI straight-line assertions stay at 1e-5.